The main window is tied directly to the image list window and to the "Prepara per la stampa" dialog, so it cannot start or work without their code. I want those windows to be loadable later, on their own. When their module cannot be loaded, opening several images should tell the user that the list cannot open, not crash. The rest of the window should keep working.

Right now the main window's header forward-declares ImageListWindow and PrintCopyDialog and returns those concrete types from imageList() and printCopyDialog(). The source includes imagelistwindow.h, and its accessibility factory casts to ImageListWindow, so the window depends on the list's code. I'll have the header include laterwindows.h and speak only of an abstract list interface and a plain QDialog. imageList() may then return null when the module can't be loaded, and m_list is held through the interface. I considered keeping the forward declarations, but that still ties the window to the concrete classes. An abstract type is what makes a later, separate load possible.

Callers must now handle the null list. openImages should report through m_dialogs.reportError and return, and must not call addPaths on nothing. PrintCopyCommand probably also needs the Dialogs so it can report its own load failure. The application-window accessibility setup has to stop naming the list class, so it becomes a helper templated on the window type. Tests and the screenshot tool that need the concrete window or dialog will cast: dynamic_cast for the list and qobject_cast for the dialog. A test should check two things. A failed module load gives the error message and no crash. A successful load still yields a real ImageListWindow.